The project panel on the left of the main window has two usability problems. First, the group nodes ("Kommentar zum Programm", "Umsetzungstabellen", "Programmzellen") show no arrow, so nothing tells the user which entries can be opened. Second, at the default dock width, captions are cut off, even the fixed "Kommentar zum Programm", and the user cannot read the full name. The panel should mark expandable groups visibly, and a double-click should open or close a group exactly once. Its starting width should show the longest fixed caption in full. Any name that is still truncated, such as a long cell or table name, should be readable on hover.

Today the tree is set up with setRootIsDecorated(false), so top-level groups get no expand arrow. Double-clicking a node goes through our own handling, and OpenNode probably opens or closes a group. The captions come from AddNode, which sets the text and the accessible text but no tooltip. The main window sizes the dock to TStationSettings::kDefaultProjectWindowWidth without checking whether that fits what the tree shows. The comment caption is a literal inside Rebuild.

I want to turn on root decoration so the arrows appear. Doing that alone causes a trap. Qt's default expandsOnDoubleClick toggles the item on a double-click, and our handler toggles it as well, so the group would open and then close again. I'll turn expandsOnDoubleClick off and keep OpenNode as the only thing that acts. I prefer this to dropping our own handling, because OpenNode probably does more than expand, such as opening editors for leaf nodes. I'll note the reason in a comment so nobody flips the flag back.

For the width, I'd rather compute than pick a bigger constant, because fonts and styles differ between stations. I'll move the caption into a kCommentCaption constant on the class so the tree and the measurement share one string. I'll add FittingWidth(), which adds up the indentation, the icon width, the font's horizontal advance of that caption, twice the frame width, and a small fixed margin of 24. The main window then uses the larger of the default width and FittingWidth(), so the panel never starts narrower than before. Long cell and table names can still overflow, which a fixed width cannot fix. For those, every node gets a tooltip with its full caption. The tooltip must stay in step wherever the text changes: in AddNode, after an in-place rename in LabelEdited, and in ModelChanged when a name update arrives from the model. Otherwise a stale tooltip would show the old name. Each of these spots already updates the accessible text, so the tooltip goes right beside it.

Tests should check three things. Double-clicking a closed group leaves it expanded, and double-clicking again collapses it. After a rename, through an edit or through the model, the tooltip matches the new name. The dock's initial width is at least FittingWidth(). A screenshot of the main window would also let someone confirm that the comment caption is not cut off.